On the installer's copy-choice page, a program path that is too long for the list gets a tooltip with the full text. The tooltip appears while the mouse moves over the row. If the mouse then stops on that row, the tooltip soon vanishes and stays gone until the pointer moves to a different item. Users who pause to read a long path lose it at exactly that moment. The full path should stay visible while the mouse rests on a clipped row. It should come back if something hides it, and it should still disappear when the pointer leaves the list or reaches a row that fits.

The page's eventFilter watches the list's viewport and acts only on MouseMove and Leave. On a move it asks ToolTipFor whether the row under the pointer is clipped. If not, it hides the tooltip and clears shown_for_. If so, and the item differs from shown_for_, it places the tooltip at the row's top, kTooltipMargin into the list and kept kScreenMargin off the screen's right edge, then records the item. Leave hides the tooltip and clears shown_for_. Every event, MouseMove and Leave included, then goes on to ListPage::eventFilter.

I think the cause is the QEvent::ToolTip that Qt sends to the viewport once the mouse rests. The list answers it itself, and because its items carry no tooltip of their own, that answer hides whatever is shown. The page's tooltip goes away while shown_for_ still points at the item. Later moves over the same row then skip showing it, because the item matches shown_for_.

My plan is to take the positioning and show/hide logic out into a private Track(position) and call it from both MouseMove and ToolTip. For ToolTip I take the position from QHelpEvent::pos() and return true, so the list never answers the event. The other route would be to put the full text on each item's tooltip. I don't want that: the tooltip should appear only for rows that are actually clipped, and it should sit at the row's own position rather than at the cursor. The "already shown" check also needs to change. Matching shown_for_ is not enough. Track should return early only when the item matches, QToolTip::isVisible() is true and QToolTip::text() equals the tip. Otherwise a tooltip hidden by someone else is shown again on the next move or rest. An empty tip still hides the tooltip and clears shown_for_, and Leave is handled as before. The header needs a declaration for Track.

A test should send a ToolTip help event to the viewport over a clipped row and check that the tooltip is visible with the full path, and that the event is consumed. It should also hide the tooltip, move over the same row, and check that it comes back. A short row should give no tooltip.